The text form of a sale date, with no leading zeros and a trailing dot, is built in more than one place: sales booking code, the data generator and the workbench. That form has to agree everywhere or stored sales will not match. It should come from one shared place that every caller uses, including today's statistics.

FrmToday::CmdNew_Click builds today's period with dayPeriod(saleDateText(platform::now().date())). It gets saleDateText through the SaleBooking.h include, and the booking smoke program calls it as sales::saleDateText. The data generator keeps its own copy that formats year, month and day without padding and appends a dot. Timestamps are likewise formatted by hand with "yyyy-MM-dd HH:mm:ss" in the workbench and the generator. Each copy can drift, and a statistics query whose day text differs from the stored text silently finds no sales.

I'm putting the formatting in data/DateText.h as data::saleDateText, plus data::storedTime for timestamps. The data layer owns the stored formats, so it is the natural home, rather than keeping the function in sales. In this file that means swapping the SaleBooking.h include for data/DateText.h and calling data::saleDateText. Other callers, and probably anything else that still includes SaleBooking.h only for dates, need the same switch, and the generator's private copy goes away. The data tests should check that single-digit months and days have no leading zeros, for example 2000-1-1. and a date with a two-digit month and day.